The board's text tool is wired in through hook slots on CommandSeams: textArmed, textRetype, textChar, textSetFocus, textEnd and textPaste. When nothing fills a slot, the board's own message handling does nothing. Arming the tool, typing, pasting, font changes and closing the board therefore depend on something outside the board.

The board should handle text itself. A click with the text tool should open a text box on the board thread, with a caret as tall as one line of the current font. Font and colour changes should re-measure and redraw what is being typed. Switching tools or closing should end typing cleanly.

With the tool armed, Shift- or Ctrl-modified letters should no longer switch tools. Ctrl+C should still copy.

At present DrawingBoard::Handle sets the canvas font on kBoardFontMessage and then calls CommandSeams.textArmed and textRetype when they are set. WM_CHAR and WM_SETFOCUS go straight to the textChar and textSetFocus slots. ApplyBoardChange has the work spread around: it clears textToolActive and typing and destroys the caret on a tool switch, and its ToolText case sets the font, colour and background. OnBoardKeyDown calls textPaste directly and works out its own commandsAllowed rule. Because of that rule, an armed text tool that is not typing still accepts Shift+R as a tool switch.

I plan to gather all of this behind one board-text module with entry points for font change, char, focus, end, retype and paste, plus a KeyCommandsAllowed helper. The window procedure and ApplyBoardChange then only call into it. The ToolText case goes away from ApplyBoardChange, so arming probably moves into tool selection, and I still need to confirm where that happens. Close and tool switches both go through BoardTextEnd, so typing ends in one place and the typed text stays. I chose this over keeping the seams as defaults because the behaviour belongs to the board, and tests that only count seam calls prove very little.

The tests that spied on the seams must now check real effects. For a tool switch sent from another thread, the test should check four things after a click at (50, 60) on the board thread. GetGUIThreadInfo for the board thread reports a caret on the board window at x = 50. The caret height equals BoardTextTool's LineHeight. That height matches canvas.TextHeight("A"). The test's own thread must have no caret. The font race test should end with a live board whose canvas font size matches GetTextFont and whose line height was re-measured. The keyboard test should confirm that Shift and Ctrl letters leave the tool on ToolText, that Ctrl+C still puts a bitmap on the clipboard, and that a plain R still switches tools.